Turning decoded float audio into 16-bit samples is a hot step when opening files that aren't already 16-bit, and the conversion loop runs slowly. It should run faster while giving exactly the same sample values as it does now, NaN and out-of-range input included.

FloatsToSamples calls FloatToSample once per element. That per-sample rounding probably goes through a library call, which stops the compiler from vectorising the loop. I'll write the conversion out inline: scale by 32768 and clamp to −32768..32767. Then I round by adding and subtracting 1.5·2^23, which rounds half to even within this range without a call. I keep FloatToSample itself, because other callers may rely on it, and the new loop has to match it bit for bit.

The order of operations matters. Clamping before rounding stops 32767.5 from rounding up to 32768 and overflowing. I write the lower clamp as "x > −32768 ? x : −32768" so that NaN fails the test and becomes −32768. The trick depends on strict float arithmetic, so fast-math must not reassociate it. A test should compare against FloatToSample across every float bit pattern. At minimum it should cover NaN, both infinities, −0, ±1, exact halves near both ends, and 32767.5.